Failures caught in the UI layer go to the default, uncategorised Qt log. That covers filing a project under a filter, rebuilding the filter menus, the main window, the preferences dialog and the add-filter form. Nothing separates them from messages logged by other parts of the app, so they cannot be filtered or switched on and off by area. UI diagnostics should carry their own logging category, so someone can isolate or enable just those messages.

Right now the catch blocks in FilingController call Vorn::logCaughtException or Vorn::reportCaughtException with only a message. That holds for the menu rebuild, disassociate, actionTriggered, and the associate and create paths in newFilterAndAssociate. The other UI classes do the same, and a few places use bare qDebug() or qWarning(). Everything therefore lands in the default category, and the UI's output cannot be isolated.

My plan is to give the UI widgets a shared category, exposed as Vorn::lcUi from a ui/widgets/uilogging.h header. The exception helpers should then take a category as their first argument, so every call site says where it logs. I could instead keep a default-category overload. That would let call sites silently keep logging uncategorised, so I would rather pass the category explicitly everywhere. The helper signatures in the other files need to change to match, and every caller needs updating: FilingController, MainWindow (including the loggingFailure template), PreferencesDialog and AddFilterForm. Bare qDebug and qWarning calls become qCDebug and qCWarning on lcUi. The messages and tr() titles stay as they are; only the category changes. A test should check that a caught exception logged through these helpers comes out under the UI category. It should also check that reportCaughtException still shows the given title.